The realtime ECG window's public interface is hard to read and maintain. Its members still use the old form-designer names: Hungarian button names like StartAdatGyujtesBtn and Rawkezdetbar, generic ones like Timer1, gaugetimer2, pb and label0s, PascalCase methods named after click handlers, and F-prefixed fields. Tests and other callers have to know these names to drive the window. I want every control, timer, method and field named in consistent camelCase English that says what it does. Behaviour must not change, and the language file must still find each control.

Today the header declares the window's controls as the form once named them. StartRealBtn, StopRealBtn, StartAdatGyujtesBtn, save16secBtn and KidJokerBtn are the run and collection buttons. btn50hz, btn_35Hz and btn_highpass are the filters. Rawkezdetbar is the review scroll bar, and label0s and VegLabel are the start and end time labels. Some names give no hint at all: pb is the picture widget, Ch_popup the lead menu, Timer1 the 100 ms replay tick, debugtimer the dump-file feed, and gaugetimer and gaugetimer2 the collection and analysis gauges. The methods mix styles too. Some, such as ProcessInputBlock and OpenStoredRecording, are PascalCase, and others, such as SaveDumpDataBtnClick and PrintBtnClick, name the button rather than the action. The fields that other parts read carry an F prefix (FSaved, FReviewMode, FScrollPos and so on). Because the tests poke these members directly, every test reads like a tour of those names.

The cause is just naming, so the fix is a pure rename with no behaviour change. Each name should describe its role. SaveKid16secBtnClick becomes saveSixteenSecondSection, Timer1Tick becomes replayTick, FScrollPos becomes reviewPosition and gaugeTick becomes collectionTick. The private handlers get the same treatment: startClick becomes startRun, blockClick becomes blockRecorderBriefly and lengthClick becomes cycleCollectionLength. The report parameters X0, Top, ThickAndLogo and WithHeader become lower camel case as well. The comments that mention old names, such as the one on replay naming label0s, must follow so they stay accurate.

A simple lowercase of everything would break in one place. StartDeviceAnalysis(bool) lowercased would be startDeviceAnalysis(bool). That sits next to the private SignalPathHost override startDeviceAnalysis(), which forwards to it, and an overload set spanning an override and a public method is confusing at best. So the public one becomes startRecorderAnalysis(bool), and the override calls that. Similarly the seams DumpFileSeam and SaveDialogSeam only change case, since tests assign them by name.

I am not renaming object names. The controls' comment will say each keeps the object name the language file knows it by. Translations probably key on objectName, so buildUi should keep passing the same strings to makeButton and the other constructors, and only the C++ variables change. I still need to check that no string-based lookups use the old member names. That means SIGNAL/SLOT macros, invokeMethod by name and findChild with a name that happens to match a variable. Those would compile and fail silently at run time.

Everything that touches these members has to follow. That covers the window's source file, its constructor and buildUi, and the review, window and signal-path tests, which assert on things like notchFilterButton, endTimeLabel, storedCode and reviewScrollBar. The browsing() helper now reads reviewMode. Any other dialog that reads recordingSaved, patientCode, uploadToServer or recordingDate needs a search across the project.

For testing, the existing suite is the pin. It must compile against the new names and pass unchanged in substance. That includes the same 180s end label, the scroll bar's page step of 25 and single step of 5, the filter button states after opening a stored recording, and the lead menu order. One extra useful check would assert that a couple of buttons still report their former objectName, so a later edit cannot break the language file quietly.